Building the text sent after "data" runs the whole message through three separate passes (line ends, folding, dot-stuffing), each copying it again. Reports can be long. The same result should come from a single pass. Folding and dot-stuffing are only meaningful together, so only that combined step should be offered.

Right now Donnees is Transparence(Plier(FinsDeLigne(texte))). That builds two full intermediate strings before the final one. Transparence also has to re-detect line starts by looking back for a CR before each LF. The fold pieces already know where lines begin, so I can do all three jobs in one walk. I scan with find_first_of on CR or LF. I take a CR LF pair as one line end and a lone CR or lone LF as one each, which is what FinsDeLigne does. I cut lines longer than kLigneMax with Coupure as before. A small writer lambda adds the extra "." to any piece that starts with one, including pieces that begin after a fold. Plier and Transparence then have no reason to be public, so I drop them from the header and fold their description into the comment on Donnees. FinsDeLigne stays declared. Other callers of the removed pair still need a look. The reserve grows to size/64 because it now covers the stuffed dots too.

Tests should check that the one-pass output matches the old three-pass result on several inputs. These are: bare CR, bare LF, CR LF, and LF CR; a text ending with a line end; empty text; a line starting with "."; and an over-long line whose cut lands just before a "." so the next piece starts with one.